When no binarization method is given, the HTTP endpoint and the command-line `binarize` both use a fixed older default instead of the library's `auto` method. The web page's method list is written by hand and can fall out of step with the library's method table. `auto` should be the default everywhere, with its own defaults and its own option checks, so results match what the library produces. The page should offer every method in the table, with `auto` listed first and preselected. An image too small for `auto` should get a clear error, while explicit methods such as `otsu` still handle it.

Right now a request to `/v1/document/binarize` with no `method` falls back to a window-based method, probably Sauvola. That is why `?window=2`, `?window=256` and `?window=15.5` are rejected as `bad_option` even without a method. The command line does the same: `binarize in --out out --window 1` exits with 2. So the default is a method that reads `window` and `k`. The library now has an `auto` method, and users get the best result from it, yet neither front end picks it unless told to.

I want every front end to resolve the default through the library's table. That means `methodNamed("auto")` and its `defaults`, passed to `binarizeNamed`, in the same way the named methods already are. The other option is to hard-code a default name and its parameters in the server and again in the CLI. That would copy the library's choice into two places, and they would drift. The existing test `BinarizeByNameGivesTheLibrarysImageWithItsDefaults` already checks each named method against `binarizeNamed`. I will extend it so a request with no method is compared against `auto` with its defaults, pixel for pixel.

The option checks move with the default. `auto` reads only `k`, so `?window=15` with no method must now be `unknown_option` rather than a range error. `k` for `auto` lies between 0 and 1: `k=1` is accepted, while `k=1.01` and `k=-0.5` are `bad_option`. The Sauvola range tests stay, but they now name `method=sauvola` explicitly, so the window bounds keep their coverage. I will also add a Sauvola `k=1.01` case. On the CLI side, `--window 1` must name Sauvola to stay an exit-2 case, and `--k 1.5` alone must exit 2 because it is out of range for `auto`.

Size limits need care. A 15×400 PNG with no method should get 422 `not_processable`, while the same image with `method=otsu` still returns a PNG. Probably `auto` needs more pixels than that to work. The default must report this as a clean 422 and not crash or fall back quietly. The existing table of oversized and undersized images is the right place to pin it. The binarize-and-clean size test also gets rows for a bare `/v1/document/binarize` and for `method=auto&k=1`. Both should give a one-channel PNG the size of the photo.

The web page is the other half. Its `<select>` options are maintained by hand, so a method added to the table would not appear there. I will put `auto` first in the list and mark it `selected`. To keep the page honest I will add a test that reads `index.html` from `TARVEK_WWW_DIR`. It will pull out every `<option value="...">` with a regex and note which one carries `selected`. Then it compares the sorted set of offered values with `namesOf(binarization::methods)` from the named-table header. It also checks that the first option is `auto` and that the chosen one is `auto`. This assumes the page has no other `<select>` with lowercase hyphenated values. That is worth a look when I edit the page.

The CLI changes too. I need a program test showing that `binarize` with no `--method` writes the same image as `auto` with its defaults. An explicit `--method auto --k 0.2` must give the same result, which confirms that 0.2 is `auto`'s default `k`. The usage text and any docs that name the old default probably need updating as well.